The measured-profile readout table labels every dose-like row with a placeholder "value" unit and every integral with "value·mm". It never says what the numbers are: mGy/s for a dose-rate profile, mGy for a dose per rotation, or a relative reading. It also says nothing when the positions are not equally spaced, although every action takes the step between the first two rows for the whole profile. I want the units to follow what the profile is declared to hold, with dose rate as the default. I also want the sample spacing reported as a row, with a note when any other step differs, so a misleading result is not accepted silently.

MeasuredReadouts currently takes the profile, the slice width, slice number and pitch texts, and a NumberFormat. Its header documents units as "value" and "value·mm", and the table carries those literal strings. Nothing tells it what the second column means, so it cannot name real units. The readouts also do not report the step the actions rely on. A profile with wider steps at its edges is processed as if row 2 - row 1 held everywhere, and the user is never told.

I will add a ProfileQuantity parameter from workspace/profile_quantity.h and default it to kDoseRate, so existing callers keep compiling and get mGy/s. The quantity maps the placeholders to its own unit pair: mGy/s and mGy/s·mm, mGy and mGy·mm, or "relative" for both. Defaulting is better than requiring the argument because the accumulated readouts take the same approach and the command line defaults --quantity to dose rate. The header keeps "value" in its row table as notation and explains the mapping once.

For spacing, I will add a sample_spacing row in mm between range_end and integral. Its value is row 2 - row 1, because that is what the actions use. Where another step differs, it carries the note "not equally spaced: row 3 - row 2 is 0.5 mm, row 2 - row 1 is 1 mm", with the check kept in equal_spacing.h and shared with the accumulated readouts. The worked example gains sample_spacing 1.

Tests should check the key order with the new row, the units for all three quantities, and that values do not change with the quantity. They should also check the exact note for uneven steps and an empty note for an even profile.